The end tune still has notes that sound wrong. In some places a brass or bell note is held a semitone, a major seventh or a minor ninth away from another brass or bell note for an eighth or longer. One example is the bells' single closing note against the trumpets' G#. The button before the final release also stays on the tonic for its whole length, so the last chord arrives without a cadence behind it. The close should turn to the dominant for its second beat and then resolve. Held clashes should be gone, so the ending sounds deliberate, not smudged.

Right now the button in ComposeEndTune is one block of tonic. The bass holds kButtonBass for kButtonTicks. The harp rolls kButtonHarp over that whole length. The timpani's held roll plays kTimpaniTonic on every stroke, and the release chord then repeats the same tonic. Nothing prepares the arrival, so the last stroke reads as a restatement. The bells at the release are a single Stab, kClosingBells, and the test being added names a bells' A held a ninth over the trumpets' G# as a heard wrong note. Other parts of the score are shifting at the same time: the horn upper line dips to G#, the trumpet comes down and the horns come up. Some of the chords this file writes need to follow those moves.

For the button I split the stroke at `beat`, which is half a six-eight bar. The bass keeps kButtonBass for one beat and then takes kPickupBass for the rest of kButtonTicks. The harp's kButtonHarp roll is cut to end at the beat, with each note shortened by its roll offset. On the second beat a new kSeventhChord is rolled at kButtonHarpVelocity and held to the end of the button. In the held timpani roll, each stroke checks whether it starts before `stroke + beat`. If it does it stays on the tonic; if not it moves to kTimpaniDominant. That puts the roll's second half on the dominant and lets the release stroke resolve. I keep the ebb-and-swell velocity curve as it is, so only the pitch changes.

I could have kept a single tonic harp roll and only moved the bass. But a tonic harp chord ringing over a dominant bass is exactly the kind of held clash this change is meant to remove. Ending the first roll at the beat and starting a separate seventh chord keeps the two harmonies apart.

The closing bells become a container of Stabs, each written at the release for `letGo - release`. That way the bells can sound a chord whose notes clear the trumpets, instead of one note forced to sit wherever it lands. Elsewhere, SetChordCeiling(kAfterbeatCeiling) caps the afterbeat chords next to the existing level. Writing kTurningBass.front() at kTurningBar gives that bar a bass of its own. The first chord's lower, non-over harp notes now last kFirstChordTicks instead of a full bar, probably so they stop before the next harmony. I still need to check that each of these constants exists and is spelled the way I use it. I also need to confirm that WriteBass at kTurningBar does not collide with the climbing bass when kClimbFrom is close by.

There are edge cases in the button's note lengths. kButtonTicks must be longer than `beat`, or `kButtonTicks - beat` wraps around as an unsigned value. The seventh-chord roll also subtracts `i * kFirstRollTicks`, and the shortened kButtonHarp notes subtract the same offsets from `beat`. Both need the full roll to fit inside a beat for their chord sizes. The timpani comparison uses each stroke's own start time, so a stroke that starts exactly on the beat is already on the dominant.

The test HeldBrassAndBellsDoNotRub walks every pair of notes on the lead, second trumpet, second and horn channels. It fails on any overlap of at least three quarters of an eighth between notes 1, 11 or 13 semitones apart, and reports the bar and step. That covers the trumpet-against-horn seventh and the bells' ninth. Beyond that, the button's shape is worth pinning down: the bass should change key at the beat, and the timpani should play the tonic before the beat and the dominant after it. That would stop a later edit from flattening the cadence again.